The ride-log generator only builds its usual equipment. That equipment cannot reproduce the case Synchronize DB has to get right: a fixed fleet of bikes whose slots carry dates, with some slots left undated, some totals typed by hand, and some tandem rides that count nowhere. I want the generator to be able to produce such a log, so a test can check that a synchronization arrives at the same totals the log holds.

Today RideLogParams describes a log only by rides, cyclists, years, variant and last year. The generator's PlanEquipment gives each cyclist a bike, gives every odd-numbered cyclist a second bike with a fork, and adds one more bike halfway through. ServiceEquipment then replaces worn tires, cassettes and chains as their use passes their life. Replacement driven by wear makes the dates hard to predict, and nothing leaves a slot undated, marks totals as typed by hand, or marks a ride as tandem. So a synchronization test has no log with a known answer to compare against.

My plan is to add a fleet mode to the parameter struct. fleetBikes = 0 keeps the usual equipment exactly as it is, so existing logs do not change. The three shares are doubles that default to 0.0, so a fleet with no undated slots, hand-typed totals or tandem rides is also possible. The header comment has to spell out the fleet's shape so a test can work out its counts: bikes shared among the cyclists, every second bike of a cyclist a mountain bike with a suspension fork, two wheels and a cassette per bike, tires swapping places at a quarter of the way through and replaced halfway. It should also say that the undated and hand-typed shares apply to the component slots, and that each dated slot's totals are those of the rides since its date. A test should pin down the counts for six bikes (6 bikes, 12 wheels, 24 tires) and check that the log contains tandem rides, hand-typed and undated slots, and swapped tires. It should then spoil the totals of the slots a synchronization sums and confirm they come back to the log's values, while every other slot stays as the log holds it.